The picture dialog ("画像の差し替え") can only take a picture through a direct call that tests use. Dragging files onto it from a file manager does nothing. Users should be able to drop image files on the dialog. With several files, the first one counts, and it should show up at once as the thumbnail.

Right now the test feeds files to the dialog through dropFiles with a list of paths. That skips Qt's drag-and-drop path, so nothing proves the dialog accepts a drag-enter or handles a real drop. Users drop files from a file manager, which sends a QDragEnterEvent and then a QDropEvent, both carrying a QMimeData with URL entries. The dialog probably needs to accept drops, accept drag-enter when the mime data has local-file URLs, and turn the URLs into local paths in dropEvent. It can then reuse whatever logic dropFiles already uses, with the first file winning.

In the test I build a QMimeData holding the PNG and then a text file, and send both events through QApplication::sendEvent. I check that the enter event is accepted and that frame().pictureRect() gets the size QSize(146, 35) right after the drop, before accept(). That pins down the first-file rule and the live preview. Putting the text file second also covers the case of a mixed drop. The test needs the QApplication, QDropEvent, QMimeData and QUrl includes.